The test helpers duplicate code. The free-loopback-port lookup is copied into both the app-server and the CUPS-server harness. Each IPP call in the app-server harness also rebuilds the same request and connection boilerplate. The helpers should share one port lookup and one way to talk to a printer, so fixes land in one place.

Today the app server's header declares FreeLoopbackPort, and its source defines it with a raw socket bind and getsockname. The CUPS server source has a byte-for-byte copy of the same function in its anonymous namespace. I am moving the lookup into one shared place, presumably loopback_port.h under the pwgtest namespace. Both Start and WriteConfiguration then call pwgtest::FreeLoopbackPort, and the socket headers can leave both sources. The app server header has to drop its declaration. Any other caller of the old free function still needs a look.

Inside AppServer, Cancel connects, builds a request with printer-uri, and runs cupsDoRequest by hand. I am adding two private helpers. NewPrinterRequest builds the request with the printer-uri. SendToPrinter always frees the request, even when Connect fails. It returns nullptr on no response or on a status above IPP_STATUS_OK_EVENTS_COMPLETE, and the caller ippDeletes any response. The ownership rules go in the header comments. Tests should check that Cancel still reports success and failure as before.